The null sink, used when there is no sound device, paces writes by waking once the lead drops by a single frame. With the new background music player, that makes it wake about once per frame and cost more than the decoding. It should pace in coarser steps.

Right now NullSink::write loops while frames remain, calling waitUntilAhead(lock, lead - 1). Once the lead is full, that returns as soon as one frame has been "heard". It then computes room as lead minus (written_ minus heardLocked(now)), clamps take between 1 and frames, and goes round again. In steady state each pass moves about one frame, so the thread wakes once per frame. The music player now runs even without a sound device, so that churn is real CPU cost.

I'll wait until there is room for a chunk of max(1, lead / 4) frames, or for the rest of the write if that is smaller. The threshold becomes lead - min(frames, chunk). The max with 1 keeps a tiny lead from asking for zero. The min keeps a short tail from waiting longer than it needs to. I'm not making the chunk larger, because that would let the sink drain too far between writes. A test should check that a long write with a full lead wakes in steps of about lead/4 frames, that the final partial write finishes, and that a lead below 4 still makes progress.